The tracer sometimes records no poll event for a process that is waiting on a child. This happens when the child ends after the wait looked but before the wait's return reaches the tracer. A child that has ended but has not been collected yet should still count, so the wait is recorded reliably.

In `on_poll`, the tracer looks up the waiter and returns early if it is unknown or already `polled`. It then checks whether any entry in `processes_` has `parent == task.tgid`. Only if one does is the waiter marked polled and a poll event built. The trouble is ordering. A child can exit after the kernel's wait has scanned it but before the tracer handles the wait's return. In that case the child's exit is processed first. It has probably been moved out of `processes_` into `ended_`, so no live child is found and the poll is silently dropped.

Judging from `e.second` compared against a tgid, `ended_` appears to map exited children to their parent tgid. I'll treat a matching uncollected entry as equivalent to a live child. I'll keep the live-child test and add this as a second condition, rather than delay removal from `processes_`, which other code probably relies on.

I still need to check that `ended_` entries are erased once the child is reaped. Otherwise an already-collected child would keep producing polls. A test should pin down both orderings: exit reported before the poll return, and the normal order.